The HTML bounds check rejects documents with too much nesting or too many tags, but a document made only of end tags, such as a long run of "</x>", still passes. Each end tag makes the parser search its open elements, so such input should be rejected like other oversized input.

The bounds check in html_within_bounds walks the string from '<' to '<'. It counts open foreign elements, formatting elements the parser may reopen, and start tags in tags, and it rejects input once those exceed their limits. End tags take the "</" branch. There the name is read with lower_name, probably to update the open-element counts, but nothing caps how many end tags appear. A string of nothing but "</x>" never moves the tag counter. Yet each end tag makes the parser search its open elements, so the total work can grow past what the tag limit is meant to guarantee.

I'll add a separate end_tags counter. I bump it at the top of the "</" branch and return false once it passes max_html_tags. I keep it apart from tags so the existing start-tag accounting stays the same. Rejecting early, before the name is parsed, keeps the scan cheap on hostile input. The test appends max_html_tags + 1 copies of "</x>" and expects html_within_bounds to return false. That is exactly one past the limit, since the check is strictly greater-than.